Every document keeps its counterparty texts (full name, short name, symbol, key) in memory until the program exits. Many documents are loaded, so wasted string capacity adds up. Today these fields often hold spare capacity beyond their length. The symbol is cut down in place from a copy of the full name and keeps that larger buffer. Plain copy-assignment into a field may also leave it with more room than the text needs. The counterparty text fields should be sized to fit their actual contents, so memory use grows with the real text only.

In zlozNazwyKontrahenta, the full name is copy-assigned from the input and then trimmed and upper-cased. The symbol is built by passing a copy of the full name through usunFormePrawna and then trimming its ends. That shortens the string in place, so wynik.symbol probably keeps the capacity of the full-length copy. The short name is copy-assigned from the symbol, and wpiszNazwyKontrahenta then copy-assigns the full name into kluczKontrahenta. Copy-assignment into a std::string may reuse or grow the existing buffer instead of fitting it to the source. With short texts, the spare room can be as large as the text itself. All of this stays resident for the life of the document.

I plan two small measures. Wherever a field gets its value by assignment from another string, I construct a fresh std::string(...) first and then move it in. That gives a buffer sized by the copy constructor for that length, not one left over from assignment. For strings shortened in place, I add a helper, bezZapasu. It calls shrink_to_fit only when capacity exceeds size by at least 16. That skips the call for tiny slack, which small-string storage would not free anyway. I apply it to wynik.symbol after trimming.

Calling shrink_to_fit on every field would be simpler. But it is only a non-binding request, and it would add a reallocation even where the fresh construction already fits. Keeping the same shape in ustawNazwyKontrahentaJpk and uzupelnijKrotkiSymbol also matters. The helper must be declared in the shared header next to usunFormePrawna, with a comment explaining the rule. The observable contents must not change: the retail placeholder for names under two characters, the short-symbol fallback, and the moves out of nazwy. A test should pin down that the name, short name, symbol and key values stay exactly as they were. Capacity itself is implementation-defined and is not worth asserting.